Two tests in the monitor test suite each define their own identical local struct describing an expected value text in a mapping row: the list view, the row label and the text. The copies can drift apart and add noise to the tests. The expectation record should be defined once and shared by every monitor test that checks shown mapping values, without changing what the tests check.

Right now MappingTablesShowTheValuesOfThePreviousReplies and SlowStationGetsOneRequestAtATimeAndEveryColumnItsOwnReply each declare a function-local struct Shown. Both copies hold a ui::ListView pointer, a row label as const char*, and the expected text. Each test then builds a const array of them, for example the DI row "000 [000]" expected "ON". This is plain duplication. If one copy gains a field, the two tests would disagree about what an expectation is.

I'll move Shown into the protected section of the MonitorTest fixture. Then both test bodies, which derive from the fixture, can use the name unqualified, and their array initialisers compile unchanged. I could make it a free struct at file scope instead, but nesting it keeps it next to the helpers like GoOnline and out of the wider namespace. An aggregate nested in the fixture still brace-initialises the same way, so the existing initialiser lists need no edits. No behaviour changes. The proof will be that both tests still build and pass exactly as before. Any further monitor test checking mapping text can reuse the same type.